The editor core class still does all the byte editing itself: the change map, the byte and wide-char changes, inserting and appending buffers, and the size-growth guard. The other concerns (document, cursor, undo storage) already live in their own parts behind narrow host interfaces. Editing should become such a part too, so the core shrinks to a façade and the editing logic can be read and tested alone.

Today TVIDEditorCore implements HasChanged and SetChanged directly on ModifiedBytes(). HasChanged answers false in insert mode. SetChanged clears the map in insert mode, then sets the bit only when setting it or when pos is already inside the map. The core also implements the editing primitives and CheckGrowth, which throws kMsgDataTooLarge once the size plus a positive addition exceeds kMaxDataSize, because positions are signed 32-bit. I am moving all of this into a TVIDEditing member, FEditing. The core derives privately from a new TVIDEditingHost, the same way it already does for TVIDDocumentOwner and TVIDCursorHost, and the header's forwarding methods keep their long-standing names and signatures. The alternative of letting the editing part hold the whole core would break the narrow-interface rule the header comment describes.

The col argument of IntChangeByte and IntChangeWideChar goes unused, so the forwarders drop it rather than change every caller. The CheckGrowth logic and its message text need to move intact, and its other callers need a look. The top-of-header comment has to list the new part and interface. Tests should pin down the insert-mode behaviour of the change map, that SetChanged(pos, false) past the end does not grow the map, and that the growth error still fires at exactly the same bound.